When the station sets a record aside (the server refused it, or its id clashed), the only visible sign is a count. Nobody can tell which record it was or why without digging into the local file. The operator should see the most recent set-aside record named by its serial number, the one printed on the part, together with the reason. Where a record has no serial number, its id should be shown instead. That way a refused calibration can be found and dealt with quickly.

Right now SetAsideRecords reads only id, refused and refused_ms from calibration_outbox, newest first, and returns them as Id, Reason and AtMs. SetAsideCount gives the total. Nothing here knows the record's serial number, because that lives in calibration_records. The operator sees an opaque id and a reason at best, and the pusher's status has only the count to report.

I'll join calibration_records on id, using LEFT JOIN so an outbox entry whose record row is missing still comes back. Its serial is then NULL, which becomes an empty string. I'll add SerialNumber to TSetAside. Stored column text is escaped, so the value goes through UnescapeColumnText, and that means including RecordColumns.h. The ORDER BY columns have to be qualified with the o alias now that two tables are in play. For the status bar I want a single string, so LastSetAsideText asks SetAsideRecords for one row. It returns an empty string when nothing is set aside, which lets the caller hide the field. It names the record by serial number, or by id when the serial is empty, and formats "%1：%2" through QCoreApplication::translate in the "Records" context so translators can reorder it. Reusing SetAsideRecords(1) avoids a second query shape to keep in step. The pusher probably puts this into status.LastSetAside after each batch, and the status display still needs a look to show it.

Tests should cover four things. First, the newest set-aside record wins when there are several. Second, the serial is shown unescaped. Third, the id is used when the record row is absent or has no serial. Fourth, the text is empty when nothing is set aside.